Rounding and truncating doubles to 32-bit integers is done by several separate local helpers across the code, and they disagree: some clamp out-of-range values and map NaN to zero, some clamp without a NaN check, and some cast with no guard at all. Font size and height conversion in the form document should behave exactly like the rest of the program, half-to-even and clamped, whatever a form file contains.

Today the form document has its own `roundToInt`, used by `FontSpec::setHeight` and `FontSpec::setSize`. It calls `std::nearbyint`, so ties go to even under the default rounding mode, and it clamps at the ends of int32. But a NaN passes both comparisons and reaches `static_cast<int32_t>`, which is undefined. Similar helpers sit elsewhere: a `truncated` in the text-length code, `saturate` in form sizing, `roundEven` in the picture drawing code, `roundHalfEvenInt` in the retouch view, and `truncateToInt` in the field canvas. They do not all handle edges the same way. A file-supplied size should not get different treatment depending on which path reads it.

I am replacing all of them with one shared pair in a numeric header, `roundHalfEvenToInt32` and `truncToInt32`. Here both font calls switch to the rounding one, and the local helper goes along with the `<cmath>` and `<limits>` includes. I am not fixing the NaN check in place, because that would keep the duplication. The shared function should keep ties-to-even and clamping, and it needs a NaN rule of its own; the file-reading paths probably need zero. Removing `zoomedExtent` and `zoomedViewExtent` means their callers need a look. Tests should pin down exact halves, values past both ends of int32, NaN, and negative pixel heights giving a positive size.